Every tick of the calculation timer hands the result on to the section views through resultsCalculated, even when the inputs have not changed since the last tick. Each view then compares it again for nothing. A tick that reads the same inputs as the tick before should hand nothing on.

Today calculate() returns early when m_reading equals m_result.inputs, so the models do not run again. CalcTimerTimer still goes on to write any changed result texts and then emits resultsCalculated unconditionally. SectionWindow::setResult guards against this by comparing the incoming inputs with its own copy and returning when they are equal. The work is skipped either way, but every idle tick still pays for that comparison in every connected view. The calculator already knows whether anything changed, so it should say so rather than let each receiver find out again.

I'll have calculate() return whether it ran and emit only when it did. I keep the text-writing loop unconditional, so the fields still show the stored steps as before. The header comments on the signal and the class need rewording. SectionWindow's equality check stays as a harmless guard, and its comment should no longer claim that every tick hands a result on. A test should pin down that repeated ticks with unchanged controls emit once, and that an edited input emits again.